A rating dialog (Perfect, Excellent, Not Bad) does not block, so a player may answer it after starting another puzzle. Today the answer then acts on the game in play and not on the game that was rated. It checks the current streak and teaching state, and it moves the level from the current vertex count. A screen reader also hears whatever score and par were set last. The answer should always apply to the game the dialog rated: that game's offer, that game's level, and that game's score and par.

Today TRatingDialog stores only m_score and m_par besides m_game. TWindows::OpenDialog sets them through SetScore from m_game.Puzzle.ClickCount and ComputePar() just before Open. The answer handlers are plain Game member functions with no arguments. PerfectOk checks Teaching() and Streak() and ExcellentOk checks the live streak and Settings.NumberOfVertices, so all of this is read at the moment the button is pressed. When a new puzzle has started in between, or the teaching mode has been switched off, the answer describes the wrong game. Open already keeps the message it shows when it is reopened while visible, but the effect and the accessible text still come from the live state.

My plan is to make the Rating that opens the dialog carry the rated game. It gets vertices, score and par, and offer already says whether going on was offered. The dialog stores the whole Rating as m_rated in ShowMessage, passes it to the Game handler in Answer, and builds the screen-reader name from rating.score and rating.par. The handler signatures become `(const game::Rating&)`, and SetScore and the `<cstdint>` include go away. Capturing at open time in EvaluateSolvedGame is better than having the dialog query Game later, because only the opener knows which puzzle was rated. Keeping the data in the Rating also means "already up, keeps what it says" applies to the answer too.

Edge cases: a Rating with no known vertex count (out of the min/max range) falls back to the settings' count. An offer answered after teaching mode was turned off must do nothing. PerfectOk may now also reset the vertex count to the rated level, so it has to report that change. Tests should pin down these points. Answering Excellent after a new puzzle with a different vertex count should step from the rated count. An answer with teaching off should leave the settings untouched. The accessible name should read the rated score and par, and should be empty when par is -1.